The page scanner repeats the same two-step lookup in three tag parsers: find where a tag that starts at a "<" ends, and fall back to the end of the page when there is no ">". The image, OPTION and FRAME parsers each carry their own copy. The task is to cut that duplication so every parser bounds a tag in one agreed way, with no change to what gets parsed. This is part of a wider cleanup that drops unused code and consolidates copied helpers.

Right now `parse_img`, `parse_option` and `parse_frame` each compute `end` the same way. They call `gt_.find(lt)` to get the first ">" after the tag's "<", and if that returns `npos` they set `end` to `t_.size()`. Each parser then takes `t_.substr(lt, end - lt)` as the tag text and searches inside it for an attribute such as `value` or `SRC`. Nothing is wrong with this, but it is copied three times. A later fix to the rule, for example a different bound for an unclosed tag, would have to be made in three places, and it would be easy to miss one.

I'll add a small private member, `tag_end(lt)`, next to the other helpers in the class. It does the lookup and the fallback and returns the end position, so each parser's `end` becomes a single const initialisation. I'm keeping it a member and not a free function because it needs `gt_` and `t_`. I'm not folding the `substr` into it because `parse_img` passes the slice straight to `find_ci` and the other two name it `tag`. Returning only the position keeps all three call sites working as before.

Behaviour should not change. A tag with no closing ">" still spans to the end of the page, and `end - lt` is never negative because `gt_.find(lt)` presumably returns a position at or after `lt`, which is worth checking. Other parsers in the file may still do the same lookup by hand and need a look. Tests should cover a closed tag and an unclosed final tag for each of the three parsers, and check that the attribute is found or rejected exactly as before.